The web page shows servos only by id and has no idea of a robot's joint limits. A "move" from the page can therefore drive a servo past what its joint allows. When a robot profile is given, the page should show joint names and their soft limits. Moves that would leave those limits should be refused with a clear reason instead of being carried out.

The poller is built from an index, an address, a rate, a publish callback and the motions. In carry_out it refuses a move or play only while the player is busy (409) and otherwise hands any command but play to web_apply. Nothing checks the goal degrees against a joint, and each decoded state goes out with bare servo ids. I am giving the poller a copy of the joints loaded from the profile. It stores its own copy, rather than a reference like motions_, because the list is small and read-only after start. The poller thread reads it on every poll. The parameter defaults to empty, so existing callers and builds with no profile behave exactly as before.

For a move, I check web_joints_check(joints_, cmd.goals) after the busy test and answer 400 with its message. Play is left to the motion library's own limits. After each web_decode I call web_name_joints on the state, so published rows carry joint name, lo and hi. A test should pin down that a goal just inside the bounds passes and that one outside gets the exact message. It should also check that servos with no joint entry stay unnamed and unchecked.